The label-layout test opens each desktop dialog with a zero parameter, but dialogs now take their desktop state from the parameter they open with. The test should open every dialog the way the program does, with a live desktop, so it stops depending on global program state.

The test calls startfresh() and ignores what it returns, then opens each dialog through DialogBoxParamA with 0 as the init parameter. Other tests now open dialogs with dialogparam(*desktop). NadjustDialog, for example, reads and writes desktop->filters instead of globals. A dialog procedure that expects the desktop in its WM_INITDIALOG lParam would get null here. It could crash, or it could lay out its controls without the state it would really have.

I keep the desktop that startfresh() returns in a const local and pass dialogparam(*desktop) for every entry in the dialogs array. This matches how rundialog now takes an LPARAM. I could make the test a DesktopTest fixture instead, but that means restructuring a plain TEST for no gain; holding the returned desktop is enough. The desktop has to outlive every DialogBoxParamA call in the loop, and a local at the top of the test covers that. The assertions stay the same: every label still has to show its whole text.